The parser source no longer matches what the project's formatter produces under its current settings, which allow longer lines. Wrapped set literals and signatures therefore differ from the formatter's output. I want this file to match the formatter exactly, as other files across the tree do, so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The two places out of step are the static word sets. One group is in `functionKind`: `numbers` and `texts`. The other is `dollarForms` in `Parser::function`. They were wrapped and column-aligned for a narrower line. Under the wider limit, the formatter repacks `numbers` into three wider rows and realigns the `texts` columns. It fits `dollarForms` on a single line. Nothing is wrong with what these sets hold. The lookup with `contains`, the `Kind::Date` branch and the `refuse(name)` path for a `$` form that is not allowed all stay as they are. The only problem is that a formatter run would rewrite these lines every time.

I would rather rerun the formatter than hand-edit the lines or fence them off with format-disable comments. Hand-aligned tables drift, and disabling the formatter would leave these sets as the odd ones out while the rest of the project is reflowed the same way. The one real risk is a set literal losing or duplicating an entry during reflow. So I compare the word lists before and after: `numbers` from "len" to "abs", `texts` from "left" to "cstr", and the nine entries of `dollarForms`. There is no new behaviour to test. The existing parser tests on function kinds and on refusing `$` forms should still pass unchanged, and they confirm that no entry was dropped.